The expected-return window values each line of the bet list as though every variant were played alone. In the real pool, though, the package's own winning variants share each category's fund with one another. That makes the window overstate what the package actually returns. Its "keep best" and "remove below" reductions also pick bets by that inflated figure.

The window should show both values for every line: the line alone, and its share when played in the package. The summary should report the package's total. The user should be able to choose which of the two values the reductions use.

Right now recompute() runs a single background job that calls packageExpectedReturn and hands the resulting PackageReturn to showReturns. The table has four columns: line, bet, variant count, and one "Ожидаемый возврат" column. The summary label reads that result's total and returnPercent. keepBest and removeBelow call keepBestVariants and keepVariantsAtLeast with no choice of rule. The gap is that this "alone" value ignores the package's own co-winners. The core now offers packageSharedReturn, and the reductions now take a ValueRule, so the window has to surface both.

I compute both values in the same job instead of adding a second job or a toggle that recomputes. The job returns a small local struct, BothReturns, that carries both PackageReturns. The alone pass reports progress as percent/2. The shared pass runs only if the alone pass finished Done, and reports 50 + percent/2. That keeps a single progress bar and a single cancel. If the first pass is cancelled or fails, the second never starts, and its PackageReturn keeps whatever a default-constructed one holds.

The completion handler then checks both results in order, alone before in-package. For each it applies the same early-return checks as before: on Cancelled it returns silently; if the session's lines have changed since the job started, it calls markStale; if the status is not Done, it refuses with the problem text. Because the alone result is checked first, a failure there is reported before the shared result's default status is ever read. I still need to confirm that a default PackageReturn doesn't carry Done as its status. If it does, a skipped second pass would slip through, though the first check should already have returned by then.

The table grows to five columns: "Отдельно" and "В пакете". Each gets a tooltip, which matters because the difference between them is subtle. The cell-building logic moves into a helper, returnItem, so that both columns sort non-bet lines below every bet using the same -1e300 key and the "—" text. Column 4 is filled only when the index is within inPackage.lines, to guard against a size mismatch. The summary now leads with the package total and percent and adds "; по отдельности:" with the alone total. I keep the "Ожидаемый возврат:" prefix so the headline number is the realistic one.

For the reductions I add a combo box, reductionRuleCombo, next to the keep-best spin box. Index 0 is the in-package value and index 1 is alone. reductionRule() maps the index to a ValueRule. Each work lambda captures the rule when it is created, on the GUI thread, rather than reading the widget from inside the job. The progress and cancel arguments stay as they were, with the rule passed as the extra argument. The header file needs a forward declaration of QComboBox, the new member, and the new showReturns signature. The source file needs the package_return include. The header comment should also describe both values.

The tests should check that column 4 matches packageSharedReturn per line, with "—" for the line that is no bet. They should check that the summary starts with the shared total. They should also check that keep-best with the default combo setting equals keepBestVariants called with ValueRule::InPackage, and that undo still restores the list. The existing check that sorting by column 3 puts the no-bet line last should keep passing unchanged.